The packed-names benchmark for a statement defines its packed result shape and the program's packed read locally, inside the registration function. Other benchmarks and checks cannot reuse that shape or walk. Make both available at the benchmark level so the packed walk can be shared and compared elsewhere.

Right now RegisterServerPackedNames declares a local struct with a QString text, a vector of qsizetype ends and a defaulted equality. Its program lambda fills that struct by calling ReadNames with the statement and empty parameters. The raw lambda, which walks PGresult rows from a PGconn, builds the same local struct, so the two results can be compared. Because the type and the program's walk live only inside this function, nothing else can build or compare packed names, for example a SQLite-side benchmark or a test.

I will move the struct into the bench header as PackedNames, next to ProgramNames and RawNames, keeping the same fields and the defaulted operator==. The header will then need <vector>. I will add a ProgramPackedNames(Database&, statement) declaration there. Its body probably just wraps ReadNames, as the lambda does now, and it still has to be written. Here the program lambda will forward to it, and the raw lambda will build a PackedNames instead of the local type. Behaviour must not change. The program and raw results should still compare equal, and that includes statements that return no rows and names that hold characters outside ASCII.